The transactions headers all sit in one flat directory, so line-level and ticket-level code are mixed together and hard to navigate. They are being split into per-line and per-ticket subdirectories. This test file and other includers must keep compiling against the new locations.

This test currently includes six headers straight from the flat transactions directory: distribution_list, line_commitment, remove_ticket_line, serial_lots, ticket_fill and whole_ticket_removal. The headers now move into two subdirectories. Line handling goes under transactions/lines: line_commitment, remove_ticket_line, serial_lots and whole_ticket_removal. Ticket handling goes under transactions/tickets: distribution_list and ticket_fill. The new line_commitment and distribution_group sources already include their neighbours by those paths. Once the move happens, the old paths stop resolving. The fix is to point each include at its new subdirectory. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Nothing in the test's body changes: same namespace, same fixture, same symbols. The point is simply that it builds and its existing assertions still pass. The other test files that include line_commitment, remove_ticket_line, serial_lots and whole_ticket_removal need the same edit. I'll search the project for any remaining "transactions/" include that names one of the moved headers without its subdirectory.